The simulator page draws a set of random equity curves, but it tells the reader nothing about them in figures. There is also no way to take the panel's picture as it stands on screen. I want the page to show the curves' figures, such as the average final value, right under the panel. They must update each time Generate draws new curves. A context menu on the curves should be able to offer the picture, light colours and all, so the reader can keep or share what they actually see.

Today `My::init` and the button path in `My::action` each call `simulation_.newRnd()` directly. Nothing is worked out about the new curves, and nothing tells the outside world that they changed. I'll put both behind one private `generate()`. It calls `newRnd()`, fills a `statistics_` member through `computeCurveStatistics`, and emits a `curvesGenerated` signal. The figures then can never lag behind the curves, and any other generation path gets the same treatment. The page builds a figures view under the panel, shows `statistics()` once at the start, and connects to the signal to redraw them. Computing once per generation and caching is better than recomputing in each viewer. A benchmark beside GenerateOnly should show what the statistics add.

For the picture, `paintEvent` redraws the light colours on every paint unless the curves are building up. A plain `grab()` would therefore give colours different from those on screen. I'll add a `holdColours_` flag that `picture()` sets around the grab. The colour refresh then also skips while it's set, though it still fills in when `curveColours_` is empty. The menu object is created in `init` after the first generation, so `statistics_` is valid when it's built. Tests should pin down that `picture()` keeps the colours shown before it, that a later normal repaint changes them again, and that each Generate emits the signal once with fresh statistics.